The air strike logic tracks its progress in an integer state that the code tests against bare numbers: 0, 1 and 2. The only key to what they mean is a comment on the struct field. Readers of the strike step, the quick-load path, the tests and the fuzzer have to remember which number means waiting for the designation, jet flying, or jet gone. The weapon-slot check and the test key codes have the same problem. These should read as named meanings. The saved-game format and all behaviour must stay exactly as they are, so existing saves keep loading.

Right now `AirStrikeStep` reads `s.state` as a plain int. At 0 it counts still frames while the player aims the designator into the zone. That requires `player->animId == 5`, the designator being on, and `PointInZone` on the aim point. After 150 frames it calls `StartAirStrike`, which sets the state to 1. At 1 the jet is drawn and moved. Once it passes `(columns + 5) * 32` or `(rows + 5) * 32`, the state becomes 2 and the jet sound stops. Bombs are stepped while the state is 1 or 2. The mission is accomplished at 2 only once no bomb is active. The meaning of each value lives only in a trailing comment on `AirStrike::state`.

I'll name the three states with an enum in the header, next to `AirStrike`. The enum gets an `int32_t` underlying type and the explicit values 0, 1 and 2, and the field stays `int32_t`. I'm deliberately not making the field an enum class. The save code reads and writes the field through `I32` on an `int32_t&`. A strongly typed field would force casts in the shared field routine and in the tests' `EXPECT_EQ` comparisons. Keeping the values pinned guarantees the saved bytes don't change. The `animId == 5` check becomes the designator slot constant, which the tests also use with `owned[...]` and `CreateWeapon(...)`. I still need to check that this constant is defined with value 5 wherever the slot names live.

Every other place that compares the strike state needs the same treatment. That means quick-load re-fetching media for the flying and gone states and restarting the jet loop for the flying state, the fuzzer's driver loop, and the air-strike tests. While I'm in the tests, the raw key codes 27, 13 and 118 become the virtual-key names. Nothing about the conditions themselves changes. The wait threshold, the off-map bounds and the end-of-mission test stay the same, so this is purely a readability change.

The existing tests should keep passing unchanged in substance. That covers the 150-frame trigger, the state staying waiting at 149 and switching to flying at 150, and success arriving only after the jet is gone and the last bomb has gone off. The fuzzer's save-then-load round trip continues to confirm that what the game saves, it can load.